A coordinate system that the host takes from a row (a script's --coordinate-system, a dialog row) can carry, in its caption or its parameters, a character that XML cannot hold: a control character other than tab, newline or carriage return, or U+FFFE or U+FFFF. The database's configuration is XML, so such a system probably cannot be kept as given. The host should refuse it up front with a Russian message that names the character as U+XXXX and says whether it sits in the name or the parameters, and it should leave the stored system as it was. Any other text, including Cyrillic, newlines, tabs, DEL and U+0085, must be stored and read back exactly.

Right now THostCoordinateSystems::ReadRow takes only the dialog's rows. It refuses an unclosed quote and text that is not UTF-8, and then hands the row to def.FromCSV. It never asks whether the caption or the parameters can live in the database's configuration, which is XML. A caption holding ESC, or parameters ending in a \x01, passes the reader and only goes wrong further on, or is quietly lost. I want the host to catch this where it reads the row, so that nothing reaches WriteDatabaseCoordinateReference.

The rule should be XML's own and nothing wider. Bytes below 0x20 are refused except tab, newline and carriage return. In UTF-8, EF BF BE and EF BF BF (U+FFFE and U+FFFF) are refused too. DEL (0x7F) and NEL (C2 85) are legal in XML, so they have to get through. Because ReadRow has already rejected invalid UTF-8, I can scan the raw bytes without decoding: a small helper that returns the first offending character as "U+%04X", or an empty string, is enough. I check the caption before the parameters, so the message can say "в её названии" or "в её параметрах". It ends with ", которого конфигурация базы данных не допускает" after the lead "Система координат не сохраняется в базе данных: ". ReadRow also gains a use parameter. The one-argument calls in the test suggest it has a default, but that and every other caller still need a look.

The test has to cover both sides. First, texts that are awkward but legal (a newline with "Итог:" inside, tab, CRLF, DEL, NEL) must be written and read back with caption and parameters unchanged. Second, each refused kind needs a case: ESC in the caption, U+0001 at the end of PROJ4 parameters, and U+FFFE and U+FFFF in the caption. For each refusal the test checks the exact message and that StoredSystem still IsEqual to what was there before. I put ReadRow and the write inside one try, so the test holds wherever the refusal is raised.

One bound in the helper matters: the three-byte check must stay inside the text, so a trailing EF BF cannot read past the end.